Today a mistyped name on the tavik-client command line gives no sign of the mistake. Running `verify-cvars` with a console variable the server does not know prints the server's complaint but still exits 0, so a script cannot tell it failed. `render` sends unknown pass, layer or console-variable names straight to the server and renders anyway, which can waste a long render on the wrong setup. Both cases should fail visibly. `verify-cvars` should exit 1 when a name is unknown. `render` should render nothing, exit 2, and suggest the closest known names. There should still be a way to render with unchecked names on purpose.

Right now `Run` sorts answers by whether the server sent an error. An error answer exits with ExitErrorAnswer, and everything else exits with ExitAnswer. A verify-cvars reply that names a missing variable comes back as an ordinary console_commands answer with an error_message in it, so it counts as success. My fix is to look in `Run` for has_console_commands together with has_error_message and return ExitErrorAnswer in that case. The text still goes to stdout as before. The only difference is the exit status. I'm putting the check in `Run` and not in the verify-cvars lambda because `Run` is the one place that picks the status. The help line for verify-cvars and the footer should both say that status 1 means an unknown name.

For render, the entry point is `RunRender` with the connection and `A.Render`. `PrepareRenderRequest` already asks the server for render info, and I can pass that answer back out so the pass list is available without asking a second time. The name checking itself goes in a new NameCheck unit called from `RunRender`. Each unknown name prints a message. Then the command prints that nothing was rendered and returns ExitUsage. I'm using the usage status instead of ExitErrorAnswer because the mistake is in the user's arguments, not a refusal from the server. I'll add a third parameter to `RunRender`, a bool bCheckNames that defaults to true, so any other callers keep the new checking. Here I pass !A.bNoCheck from a new `--no-check` flag on the render subcommand. The flag's help text and the footer should both explain the exit 2, and the help text the suggested names.

One thing to watch is that `--no-check` is a real need, not just an escape hatch. The existing stencil-layer test deliberately sends "Nobody", which is not an actor, to see what the server does with it. With checking on, that test would now stop at status 2, so it needs `--no-check`. The check also makes extra server requests, and a failure there has to be reported with the real failure reason, not shown as an unknown name.

For tests, verify-cvars with one good and one bad name should exit 1 and still print the "Failed to find a console variable named r.NoSuchThing" text. With only good names it should exit 0 and print that all console variables exist. Render with a bad pass, layer or cvar should exit 2 and write no file. The stencil test with `--no-check` should still pass.